Revealing an item from the file list today just opens the folder that holds it, so the user has to hunt for the file in that folder. The file manager should open with the item itself selected, and it should still fall back to opening the folder when selection isn't possible.

Right now Controller::openFileWithFileNode takes the node's parent folder and hands it to Workspace::openFile, which ends in xdg-open. That can only ever open the folder, never point at the file. Workspace needs a dedicated "reveal" entry point, and the controller should call it with the item's own path.

For selection I'll use the freedesktop FileManager1 ShowItems call over the session bus through dbus-send. That is the standard interface, and it needs no new library dependency. I'll run it synchronously with --print-reply and a 2000 ms reply timeout so a missing service gives a nonzero exit quickly. On failure I fall back to xdg-open on QFileInfo(macPath).absolutePath(). The path goes in as a fully encoded file URI.

There are two edge cases. Empty or nonexistent paths return false, checked against hostPath. In a demo world (world::Layout::current), I'll only record a "reveal" through world::recordOpened and return true, so tests can assert that the item was revealed instead of spawning processes. A test should pin down that recorded "reveal" entry and the path it carries.